In the explorer form, the "at least" usage threshold can be stepped down with its spin arrows, but nothing keeps it from going below zero. A negative threshold means nothing here. Stepping down should stop at 0, and at 0 every expression should still be listed.

The UsageChoicesCountFirst test reaches a threshold of 0 by typing "0" into xAtLeast directly. That never exercises the spin control, so a lower bound that is missing or wrong goes unnoticed. From 0, one more step down would probably write "-1" into the field, and the filter would then act on a value that makes no sense. I want the up-down control tied to xAtLeast to treat 0 as its minimum, so extra presses of btPrev leave the text at "0".

I'd rather clamp at the control's bound than reject bad text after every change. The bound keeps the field valid in the first place, and typed input can keep its own handling. In the test I start from "1" and step down twice through AtLeastUpDown->StepFromAssociate. The first press reaches the bound and the second must do nothing. I check ShownCount and the text together, expecting 3 and "0", so neither an off-by-one stop nor an empty or negative text can pass. The check that the next draw cell at index 3 takes a new expression stays as it is.